The simulator cannot start a run with pictures already in the device's photo library, so any script that picks an image has nothing to choose from. I want the `--photos` option to name a folder on the host whose pictures get copied into the simulated device's photo library when the session starts. Subfolders and files that are not pictures are skipped. A missing folder stops the start with a clear error. Separately, when the session runs against its local demo server, book-mall pages should come from that server too, so a scripted run does not reach out to the real mall.

Session::start today sets up the home (fresh or given), puts the clock under manual control, and, when no server address is supplied, starts a demo server and points Settings::serverURL at it. Nothing puts files into the photo library that the image picker reads from. The new bookMallURL setting would keep its configured value and send book-mall pages to the real address even while the API is local. So the session also needs to override bookMallURL with the demo server's base URL, next to the place where serverURL is set.

For photos, the copy has to happen after the home is settled. The library lives under the home, and ui::ImagePickerController::photoFolder() is what the picker reads, so I copy into that path rather than building one myself. That way the test can check that photoFolder() equals home()/"Media/DCIM", and the two cannot drift apart. I copy only regular files at the top level that ImagePickerController::isPictureFile accepts. Reusing that check keeps the rule for what counts as a picture in one place, and presumably it is case-insensitive, since "b.JPG" should get through. A file with the same name is overwritten, which matters when the home is reused.

For edge cases, I want a directory named like a picture ("sub.jpg") to be skipped and a "notes.txt" to be left out. A path that does not exist or is not a folder should make start return null with the error "--photos: <path> is not a folder". A copy failure should report the folder and the error_code message. Options parsing also has to learn `--photos`, rejecting it with "--photos needs a folder" when it has no value, and Settings needs the bookMallURL field, read from the file and the environment and checked to be empty or an http(s) address.

The test should create a temporary folder holding a.png, b.JPG, notes.txt and a sub.jpg directory, start a fresh-home session, and list the library sorted so the result is exactly a.png and b.JPG. It should then point photos at a missing path and expect a failed start with that exact message. The existing demo-server test gains a check that bookMallURL equals the demo server's base URL.